When the saved-analysis search window (Tsearch) is shown again after another examination has been chosen, it still shows the results grid from the earlier query. That grid is easily read as the new examination's results. The window should not show results that belong to a different examination than the one now selected.

Today FormShow refills ComboBox1 with the examination names and sets its text to the last one. It does not touch Query1. If conditionalQuery ran earlier for some other examination, its rows stay in the grid under a combo box that now names a different exam. Nothing records which examination the grid belongs to, so I will keep that in m_shownExam. conditionalQuery sets it to f.exam after opening. Button2Click's list covers every examination, so there I clear it.

In FormShow, after the combo is filled, I close Query1 if it is active and m_shownExam differs from the current text. I prefer this to always closing the query, because a grid for the same exam is still valid and worth keeping. Re-running the query on every show would also be wrong, since it could raise messages the user never asked for. There is an edge case: the all-exams list leaves m_shownExam empty, so it gets closed whenever the current text is non-empty. That is probably fine. A test should show the form, query one exam, change the newest exam, show again, and expect Query1 to be inactive. It should also check that the same exam stays open.